The action handlers for opening the drawer, door and chest, for unlocking the grating and chest, and for taking things all check and set bare room numbers such as 21, 23, 25, 26, 27, 29 and 40. A reader has to cross-reference the room table to learn that 26 is the player's cabin or that 23 is the secret cave. This makes the puzzle logic hard to review and easy to get wrong when editing. Rooms should be referred to by meaningful names throughout, with the game behaving exactly as it does now.

Right now these handlers compare world.room against integer literals and write integers into world.place and world.exits. OpenDrawer tests for room 26 and drops the book and sword there. OpenDoor accepts 26 or 29 and links 26 east to 27. UnlockGrating links 21 down to 23. UnlockChest places the coin in 23. DoTake guards its special refusals for the chest, captain, cook, stew and grating by rooms 23, 25, 40 and 21. All of these are correct. They just can't be read without the room table open next to them.

The fix is to give every room a name that is its table number. An unscoped enum, Room, backed by int, does this. It starts at Cliff = 1 and counts up to BayBottom, and a static_assert checks that BayBottom equals RoomCount, so the list can't drift from the table size. I'm choosing an unscoped enum over a scoped one or a set of constexpr ints. Its enumerators convert implicitly to int, so they drop straight into world.room comparisons, world.place assignments and world.exits indices with no casts. The exits tables can keep their raw numbers, since the numbering doesn't change.

In this file the work is a mechanical substitution. 26 becomes Cabin, 27 CorridorNorth, 29 PortDeckEast, 21 BatCave, 23 SecretCave, 25 CaptainsQuarters and 40 Galley. I need to check every name against its position in the enum, because a single off-by-one in the enum list would silently move the game's logic to a different room. That is the real risk here. The static_assert only proves the total count, not that each name lands on the right room, so I'll read through the room descriptions to confirm a few anchors. SecretCave should be 23 and Cabin 26. The order of comparisons and the messages stay untouched.

Other places use room numbers the same way and should move together. These are the initial object places in the Objects table, the dig and knock handlers, and the tests. The dig handler has a range check, world.room > 23, that treats everything past the secret cave as the ship. Written as > SecretCave, it still depends on ordering, so it deserves a comment explaining that the ship rooms and the bay come after that one. I should still grep for any remaining literal room numbers elsewhere, for example in movement or description code, and convert them too. Numbers that are not rooms must stay as they are: Carried at 200, Nowhere at 255, and the longitude and latitude answers such as 29 and 45 in the captain's question. Blind replacement would break them.

Edge cases are few, since the values are identical. The one thing to watch is the type: world.place holds int32_t, and the enum's int underlying type converts cleanly, so there are no narrowing complaints.

For tests, the existing ones should be rewritten with the names and keep passing unchanged. That is the evidence that behaviour is preserved. The reset test should pin that the pickaxe starts at CrowsNestEast and the player at Cabin, and that an opened cabin door survives ResetWorld. The grating test should pin the BatCave-down-to-SecretCave exit. Those tests tie specific enumerators to observable placement, which partly covers the off-by-one risk.